This file's constants break the project's naming rule that constants carry a `k` prefix. The anonymous-namespace program constant `smeProgramu` and the first-new-ID constant `PrvniNoveId` used by `rezervovat` both need to follow it, so the codebase reads consistently. Behaviour stays exactly as it is.

In `UzivatelEditace`, the file-local constant `smeProgramu` (value 2) is bound as the `sme` parameter when `pravaAplikace` reads `UserLevel`. `ulozit` reserves a new user ID through `rezervovat` with `PrvniNoveId` when the ID is -1. Neither name has the `k` prefix the rest of the project is moving to. Related files are getting the same cleanup (`kConfig`, `app::Prikaz::kUzivatele`), so this is a naming pass and not a logic fix. The values, the SQL text and the control flow stay as they are.

`PrvniNoveId` is not defined here, probably in a header or base shared with other editors. I need to rename it at its declaration and check every other use in the project, or the build breaks. `smeProgramu` is local to this file, so its rename stays here. No new test is needed. The existing build and tests only need to still compile and pass, with the same users saved and the same rights loaded.